When the player sends a saved garden to the online gallery and the server accepts the connection but never reads the upload, the game sits in its network wait for the full limit, which can be around 30 s. Esc and closing the window should end that wait at once. Esc gives up the send, leaves the garden unmarked as uploaded and leaves the browser. A close quits the game cleanly.

The upload is a write of the save's bytes followed by a wait for the gallery's answer. If the server takes the connection and never reads from it, the write itself blocks, and the game only recovers when its own limits run out. I want every network wait the player can be stuck in to take a stop condition. The same rule already holds elsewhere: gallery fetches now pass a `plat::NetStop` through `FetchWhole`, `VoteRequest` and `GardenDownload`, and the net tests expect a write to a never-reading peer to give up soon after its stop says so. So the upload path should pass the same kind of stop, one that checks for Esc or a quit request, into its connect, write and answer-line read. A new upload-specific timeout would still leave the player waiting. An extra thread would not fit how the other requests already work.

The test should pin down both outcomes in a single setup, using a fault server that pauses briefly so the game is already waiting, then taps Esc or pushes a quit, then holds the connection for 20 s. In both cases the run must finish in under 10 s, the server must have seen exactly one request, and the garden must not be marked as sent (the marker "data/save1.ol" must not exist). With Esc the browser is left normally. A close should surface as `plat::ProgramExit` with status 0. The mark-only-when-taken rule from the loopback test must still hold.